On a workspace too low for a panel's font, the panel's body scrolls down and its vertical scroll bar makes the panel wider. The panel size check then flags such panels as too wide. It should accept that extra scroll-bar width, so that small desktops pass.

panelSizeFault scales the allowed width by 1.4 times how much wider the shown font is than the platform font. It scales the allowed height by 1.1 times how much taller it is. It then hands both factors to designSizeFault. The panel code now bounds the window to the workspace viewport. Where the body scrolls vertically, it widens the window by the scroll bar's width, capped at the room available. That width has nothing to do with font scaling, so on a low workspace the check can report a fault even though the panel is sized correctly.

Rather than loosening the factor for every panel, I add only the scroll bar's share. I look at each ScrollBody child of the panel, take the widest vertical scroll bar that is actually visible, and turn it into a fraction of the design width in pixels, using panelDesignWidthTwips * logicalDpiX / 1440. A panel with no visible bar keeps exactly the old limit. That needs the QScrollBar include. A test should cover a low workspace where the body scrolls and show the panel still passes.